When a WebP or AVIF row is chosen, the Save Optimized dialog's file-type filter is still based on the palette encoder kind, so it can offer GIF or another wrong type. The dialog should offer "*.webp" for both WebP rows and "*.avif" for AVIF, so the saved file gets the right extension.

saveOptimizedFilter picks the dialog filter from the row and the settings. It handles JPEG rows by row index, then looks at settings.EncoderKind to choose GIF and the other palette types. The new web rows leave the palette fields describing only the colour mode. The format is stored in OutputSettings::Web, so a WebP row falls through to whatever EncoderKind happens to hold. I want a switch on settings.Web after the JPEG check. Both WebP variants map to the WebP filter and Avif maps to AVIF. None breaks out to the existing logic, so the non-web rows behave as before. I prefer checking settings.Web over isWebRow(row) because the settings already tell lossy and lossless apart. It also matches what the encoder will write.

Because the switch is exhaustive over the enum and has no default, the compiler can warn if a web format is added later. A test should choose each of the three web rows, with EncoderKind set to Gif, and check that the right filter comes back. It should also check that a row with Web set to None still gets its usual filter.